When a curve edit is still open, such as a run of nudges, and a plugin setting or other step is then recorded outside the controller, the two can merge or land out of order in undo history. Each should undo as its own step.

Today the processor records settings steps (oversampling, DC block, overflow mode, auto, gain link, loading an impulse response) by calling getUndoManager().beginNewTransaction directly. The editor does the same when it clears a modulation slot's destinations. None of these calls knows about the controller's open edit. A nudge run that has not yet been committed can therefore end up folded into, or ordered after, the settings step. The undo and redo buttons also go straight to the UndoManager, so they ignore the open edit entirely.

I'm adding one entry point on the processor, beginUndoStep(name). It asks the controller, if there is one, to commitPendingEdit first. Then it begins the named transaction and returns the manager. That way the nudge run becomes its own step ahead of the new one. I prefer this to patching each call site, because every step recorded outside the controller, whether from the processor or from the window, goes through the same place.

In recordSetting I also start the transaction before applying the new value, not after. Otherwise the value change would happen while the previous transaction is still open.

The buttons should call controller.undo() and controller.redo(), and their state should come from the controller's canUndo and description queries, so that an open edit counts. If there is no controller, nothing needs committing.

A test should pin down two things: after a nudge followed by a settings change, undo reverts the setting alone, and undoing again reverts the nudge.